Turning freeze on while nothing is playing makes a hold of silence, so the plugin stays mute until the switch is cycled. The same happens after a state restore: the switch must go off and on again before it captures anything. What is wanted is that a press in silence waits for the first sound and holds it as if the press had come at its strike. A player should be able to arm freeze early and have the next chord taken.

Right now `HoldAnalysis::start` goes straight to `find_strike` and sets up a window over the last LONG samples, whatever they hold. If every hop slot in the history is silent, the analysis transforms silence and the hold has no partials. I want a test first: sum the `energy` of all channels per hop slot, and treat anything above 2.56e-8 (a mean square of 1e-10) as sounding. If none of the LONG / HOP slots sound, `start` returns in a new state 3 rather than analysing. Then `step`, while in that state, looks only at the newest slot, which is `(ch[0]->at + LONG/HOP - 1) % (LONG/HOP)`. When that slot sounds, it calls `start` with zero hops since the press, so the strike logic and the five-hop watch behave as if the press had just landed on the sound. Re-arming on the next frame instead would mean the player has to act again, and that is the thing I am trying to remove.

The other implementation mirrors this with a LISTENING state and a `sounding_energy` constant. The restore code should now leave `prev_freeze` at 0, so that a switch that is on starts a fresh hold. It keeps 1 only when a valid hold was restored. I still need to check what `busy()` and other readers of `state` return during state 3. Tests should cover a press well before the strike, including one at the very first run, and one 50 ms early, and check that the chord is held and the later chord is kept out.